The records tool opens a store it did not make the way the station opens its own store. On the lab's PostgreSQL store that means an older schema gets migrated just because someone ran list, show or verify. Reading or signing records must leave the server's schema exactly as it is. An older schema should still be readable, and read-only commands should never write to the store.

Today PostgresRecordStore takes only a URL, and checkSchema() ends in `found == kSchemaVersion || migrate()`. So any caller with an older schema migrates it, and that includes trimwell-records and verifyCommand. The SQLite side is gaining a StoreAccess mode of Keep, Read or Append. The Postgres store needs the same parameter, and it should default to Keep so the station's own path does not change. I store it in access_. In checkSchema, after the check for a newer schema, anything other than Keep goes to a new readAsItStands(found) and not to migrate(). I put that in its own file, probably postgres_store_reading.cpp. It confirms the schema, lays temporary views over an older one so the current queries still work, and makes every transaction read-only.

Append is the tricky case. Sign and issuing a certificate still have to insert rows, so "read-only" probably applies only to Read. Append must still skip migration. I need to check that. Tests should cover three things. First, an older-version server under Read or Append keeps its stored version unchanged. Second, list and show work on it through the views. Third, Keep still migrates.